Tests locate their data folder by reading a build-time macro directly at each use, and every test file repeats this. The data location should come from one shared place in the testing helpers. Tests then stop depending on a raw compiler define, and the lookup can change in one spot.

Right now this test builds the path to the outdoor scene from `LVX_TEST_DATA_DIR`, a compile-time macro, wrapped in `std::filesystem::path`. Several other test files do the same thing. One of them even relies on string-literal concatenation, `LVX_TEST_DATA_DIR "/material/basic_layer.lxm"`, which only works while the macro expands to a literal. Each file is tied to how the build passes the directory. I want a single testing header, `testing/test_data_dir.h`, that exposes a named value, `lvx_test_data_dir`. Every test would include it and read that value instead of the macro.

In this file the change is small. I include the new header and build `from` as `std::filesystem::path(lvx_test_data_dir) / "scenes" / "outdoor"`. The copy of `outdoor.lvx` and `frames/frame_000_00.bin` into the temp root stays as it is. Because the value may no longer be a literal, the material test has to switch to `std::string(...) + ...`. I should also check whether other test files still use the macro. The existing tests that load these files cover the change: they only need to keep finding their data.